The drive table mishandles several real machines. Mounts beyond Z: get no letter, and the walk also refuses to enter them, so their files cannot be found anywhere. The same folder mounted twice, for example through a bind mount, gets two letters and is scanned twice. A mounted file can turn into a drive. Removable and CD-ROM drives can take letters ahead of the fixed disks a scan covers. The table's rules about which paths the walk must not enter should match what the user expects. They should also be testable against a sample machine without touching the real one.

Today `DriveTable` keeps two things: the lettered drives and the set `m_mountPoints`. `isMountPoint` answers true for anything mounted on a path, lettered or not, except "/". C: is the root file system, and the other drives take D: through Z: in mount-point order. So a mount that misses out on a letter is walked by nobody. It has no drive of its own, and the drive holding it stops at its mount point. A second view of a folder another drive already lists gets a letter of its own and is walked twice.

Splitting the single notion of "mounted here" fixes most of this. `isMountPoint` becomes "the walk must not enter". That covers another drive, a mount no scan covers, or a folder showing what another drive already lists. A new `walksInto` with its own set `m_walkedInto` names mounts without a letter: drives a scan would cover but that fall beyond Z:. The walk of the drive holding such a mount simply goes on into it, so its files stay reachable under the enclosing letter. Letter order also changes. The drives a scan covers come first, then removable and CD-ROM drives, so fixed disks are not the ones crowded out.

Deciding whether two mounts show the same folder, and whether a mount point is a folder at all, means asking the machine. If `fromMounts` called the OS directly, the unit tests would depend on whatever the test host has mounted. So I pass a `MountProbe` holding two `std::function`s. `isFolder` says whether a mount point is a folder, and `identity` gives device and inode with 0 meaning success. `MountProbe::machine()` is the default argument on `fromMountTable` and `fromMounts`. It will probably wrap `os::mountPointIsFolder` and the new `os::mountPointIdentity`. That function uses statx with no automount and no sync, so building the table never wakes an automounter or waits on a server. `fromMountInfo` keeps its signature.

The fallback when identity cannot be asked needs care. For a local file system, two mounts the table shows as the same folder can count as the same. For a network share they cannot: NFSv3 reports every export of one server file system as "/", so matching on that would merge unrelated exports. A mounted file is no drive root and should not get a letter. "/" stays never-a-mount-point, and C: becomes the mount that holds "/".

Elsewhere, the listing cache's check for "mounted since the table was read" compares devices today. That wrongly rejects btrfs subvolumes, which have a device of their own on the same mount. It should compare mount ids where statx gives them, and fall back to devices except on btrfs. In both cases it should honour `walksInto`, and `Identity` and `DirectoryListing` grow a `mountId` so that mount ids can be compared. The Linux walker needs the same same-mount test. The file-system classification also tightens. RAM disks, union views, desktop bridges, snapshots and AppImage mounts are no user's drive. A gocryptfs mount stays fixed, since it is the only plain view of its files.

Tests should load tables through `fromMountTable` with a sample probe. That probe treats every mount point as a folder unless it is listed as a file, and it fails every identity request, so the fallback path is what gets exercised. They should pin down several cases. Mounts past Z: are walked into rather than skipped. Duplicate local views get one letter while NFS exports sharing "/" do not collapse. A mounted file gets no drive. Removable and CD-ROM drives come after the covered disks. The classification table gets the new cases.